When the hidden-line render runs out of memory while it prepares a primitive's plain contents, the failure comes back as an error. Running out of memory during a render is meant to be a warning, whichever part of the render ran out. Each render should report the shortage once, naming the renderer. Preparing the plain contents should report a memory shortage with the same warning-class status, so hidden-line renders treat it the same way as the other renders.

PreparePlain can fail in four places, and each returns VO_STATUS_ERROR_NO_MEMORY. The first is when VoContentsUnion returns nullptr. The second is when VoPrimitiveSetContents fails on the merged contents. The last two are when VoPrimitiveResetProperty for VO_PRIM_EDGES or VoPrimitiveLinkEdges fails. In the new design, memory exhaustion inside a render is a warning. The hidden-line Execute downgrades an error-class no-memory status by clearing VO_CLASS_ERROR and setting VO_STATUS_NO_MEMORY, because the polygon module answers with the error form. VoExecute then posts one report for the outermost render if the status carries VO_COND_NO_MEMORY. This procedure is in the hidden-line module's own code, so it should produce the warning form itself, VO_STATUS_NO_MEMORY, at all four returns.

Relying only on the downgrade in Execute is weaker. Anything that reads PreparePlain's status before Execute returns would probably still see an error. The downgrade is meant for statuses coming from other modules, not for hiding this module's own choice. The successful returns of 0 and the order of the checks stay the same. Only the failure code changes. The other callers of PreparePlain, and any checks that test for the error class, still need a look. A test should force an allocation failure in the contents union, and separately in edge linking for a surface primitive. It should then check that Execute returns a no-memory status without the error class, and that exactly one render no-memory message is posted.